Other code needs to know whether an argument is one of the encoding options that the command-line parser accepts, for example to tell encode options apart from other arguments. Today that knowledge exists only inside the parser, so any other check would have to copy the option list and could drift from it. The parser's own behaviour should stay exactly as it is.

Today parseCommandLine handles -ss, -endpos and -srate separately, along with the flags -evenloudness and -fadejoints. It recognises the remaining options through a function-local static array, kWithValue, that lists "-o", "-ovc", "-oac", "-lavcopts", "-lameopts", "-ofps", "-vf" and "-channels". Any other argument starting with a dash is rejected with "unknown option '...'". Because that array is local to the function, nothing outside the parser can ask whether an argument is one of these options.

I'll move kWithValue into the anonymous namespace next to kVideoCodecs and kAudioCodecs, with a comment saying it leaves out the three options read separately. Then I'll add isEncodeOption, declared in the header beside isKnownVideoCodec and isKnownAudioCodec. It checks the five special-cased names explicitly and then searches kWithValue, and the parser keeps searching the same array. Sharing one table is better than writing a second copy of the list in the new function, because a later option added to the table is picked up in both places. The five special names still sit in two places, though. If the parser gains another special-cased option, isEncodeOption has to be updated by hand, so the header comment should make clear the two must agree. Tests should pin down that isEncodeOption returns true for every option parseCommandLine accepts, and false for something like "-foo", a codec name, or a plain filename. They should also confirm that parsing still rejects unknown options with the same message.